There is no helper to copy one file to another through the file-system abstraction. Callers need to copy a whole file in a way that never leaves the target partly written. If the copy fails part way, the old target must stay intact. A missing source must be reported as an error.

Today this file holds WriteBytes and ReadExact. ReadExact fails with Errc::Corrupt when the file ends early. The file already depends on ReplaceFile, which writes a new file beside the target and swaps it in only once it is whole. A copy helper should reuse that and not open the target and overwrite it in place. An in-place write would leave a truncated or mixed target on failure, and when the old file is longer, stale bytes could remain past the end unless the target is also truncated.

The plan is to open the source for Read, take its Length, and read everything into a std::vector<std::byte> with ReadExact. Then ReplaceFile writes the target with keepOpen false, and every error is passed back to the caller. This reads the whole file into memory, which is probably fine for the sizes involved. The declaration goes in the header next to the other helpers, and this file needs to include <vector>.

A test should copy a source containing an embedded NUL over a longer existing target and check the target's exact bytes afterwards. It should also check that copying from a missing source fails.